On a book with years of games, two views are slow. Listing records for a period long before the newest games, or paging far down the list, takes noticeably longer the further back it goes. The season chart over a long period also lags when it opens, even though it draws few points. Both should answer about as fast for an old period or a deep page as for the latest month. The results must not change: the same records in the same order, and every player's line still ending on their true standings total.

In `records`, the query filters on `day BETWEEN ?1 AND ?2` and on a cursor, then orders by `played_utc DESC, id DESC` with a limit. SQLite probably walks the index by time from the newest record and tests each row against the day range and the cursor. A deep page or an old period therefore reads every newer record first. The fix is to give it a range on `played_utc` itself. A day is local time, and the offset from UTC is at most 14 hours either way, so a day's games lie between the start of that day minus 14 hours and the end of it plus 14 hours. I convert the filter's `from` and `to` with `dayNumber` and bind those bounds as ?7 and ?8. With no bound I use `INT64_MIN` and `INT64_MAX`. The upper bound also takes the minimum with the cursor's `utc`, so paging starts its scan at the cursor. The existing day and cursor conditions stay in place, so this range only narrows what gets read and never changes the result.

In `timeline`, one query groups `results` by player and day over every player. The code builds running totals from that and then thins each line to `maxPoints` in C++. SQLite hands over every day of every player, and most of them are thrown away. I could thin in SQL with window functions, but that still reads every day. Instead I work per player on the index by player and day. First I find the player's first and last day in the period with two `LIMIT 1` lookups, and skip the player if there are none. If the calendar span fits in the point budget, I keep the per-day grouped query. Otherwise I cut the span into `most` runs of equal calendar length. Each run ends at `start - 1 + ceil(k*span/most)`, and I read `sum(hundredths), max(day)` for each run with one range read. A run with no games gives a null `max(day)` and no point. The last run ends exactly on the last day, so the final point is the true total. The old sort by total and then name still orders the lines.

This changes what thinning means. It is now done by calendar days rather than by count of days played, so a player with gaps can get fewer than `maxPoints` points. The header comment has to say this: a point is the total at the end of a day played, the runs are of equal length, and the last day is always among them. The work is roughly players times runs, so I clamp `maxPoints` to between 2 and 1,000,000. I also lower the chart's `MaxPoints` from 1000 to 400, which is about two pixels apart across the chart and plenty for drawing.

Edge cases: if `dayNumber` fails on a stored day, I fall back to the daily path rather than compute runs from garbage. The player filter still goes through `requirePlayer`. Without a filter I list ids from `players`, and players with no days in the period drop out. The prepared statements are reset after each use so they can be rebound on the next pass of the loop.

The run arithmetic relies on turning a day into a day number and back, with `dayOfNumber`, over the whole calendar. A wrong month length or leap year would silently move run boundaries. So the tests should check a day-number round trip sampled across years 1 to 9999, a step across a year end, and the step from 2024-02-28 onto 2024-02-29.

For behaviour, the existing timeline test should keep passing: lines end on the standings totals, and a single player filtered by a case-folded name returns one line. Record listing over an old period and deep cursor pages should return exactly what they did before.